The "Ajouter une transformation" dialog offers the kinds (circular, Bezier, angular) only as radio buttons, with nothing showing what each one does. It should show a picture: the straight strip until a kind is chosen, then that kind's bending, one picture at a time. The picture helps the user pick the right transformation.

Today the dialog's kind is -1 until a radio button is clicked. The buttons set the kind, and there is the "Rogner dans le rectangle" box, but no illustration. I plan four labels, one per state: the straight strip for -1 and one per kind. Each radio button will switch which label is visible. I chose separate labels that are shown or hidden rather than one label whose pixmap is swapped, because then a test can ask which one is visible and can compare the images directly. The header needs a QLabel forward declaration, an accessor that indexes with kind + 1, and a private helper to show one picture.

The test should check that only the -1 picture is visible at first. Then it clicks the kinds in the order 0, 2, 1, so the switching goes both ways. After each click exactly that kind's picture should be visible, and its image must differ from the straight strip, so no kind reuses the blank picture. The existing checks on Kind() and Clip() stay where they are, after the clicks.